Programs on a shared disk pay a server round trip for each status check a databank Query makes. Within one unit of work, such as a turn, they can also see a mix of file versions. The public C++ and C APIs need a way to span a unit of work so that each databank is looked at once and answered from one version, while the program's own writes still show at once.

The internal databank::Store already has a View that raises view_depth_ and clears viewed_ when the outermost one ends. It is an object bound to a Store reference, though. The public veq::Store is a handle over detail::Modules, and C callers cannot hold a C++ object across calls. So I split the depth handling into EnterView and LeaveView. LeaveView guards against going below zero. The public veq::Store::View, a non-copyable object with no copy assignment, calls EnterView in its constructor and LeaveView in its destructor. For C, veq_begin_view and veq_end_view push and pop views on a vector kept in veq_program. Those views end before the program does. An end with nothing open gives VEQ_BAD_ARGUMENT and the message "no view is open". The Turns beat also clears caches and then opens a view, so each turn starts from fresh files.

The C++ test here pins down four things. A second Program's write made before the view is seen. Its write made during the view stays hidden until the view ends. The program's own write shows at once. With SetNoCaching(true) a view changes nothing, and every Query reads the file.